When a list is exported to an Excel workbook or an Access database and then opened again as an external source, the records should come back exactly as they left. They do not always round-trip cleanly today. Text that contains a carriage return, control characters, or a literal "_x" sequence is stored in the workbook's escaped string form, and it is read back still escaped. Users who export an address list and re-import it therefore get corrupted memo fields. Exported files should import as the same field names, table name and record text, for both formats.

The workbook reader collects cell text in three places. The first is the `t` elements inside `si` in shared strings. The second is `t` inside inline strings. The third is the raw `value` for formula strings, booleans, errors and ISO dates. In each case it takes the XML text verbatim. The file format's string type cannot carry a carriage return or other control characters in XML, so writers encode those characters as `_xHHHH_` and encode a literal `_x` as `_x005F_x`. A cell holding "줄\r\n바꿈" therefore reads back with the `_x000D_` escape still in it instead of a real carriage return.

The fix is a small helper, `unescapeXstring`. It returns the text untouched when there is no `_x` in it. Otherwise it replaces `_` `x`, four hex digits and `_` with the matching UTF-16 code unit. I need the check `i + 6 < text.size()` and the `_` at offset 6 so that a trailing partial sequence stays literal. `toUShort(&ok, 16)` rejects non-hex digits, and in that case the underscore is copied as-is. Because `_x005F_` decodes to `_`, the following `x` is then copied literally, which gives back `_x`. I apply the helper at every point where cell text is read, including the fallback `value` path, rather than once in a shared post-processing step. Numeric and date cells go through `numberText` and never hold escapes, so unescaping them would be needless. Putting the call at each string source keeps those cells out of it.

The export side probably already writes the escaped form, so the reader is the part that was missing. I should still confirm that the database export path preserves CRLF and quotes. That path needs no unescaping, but the same test covers it.

The test writes a list whose values include a comma, a CRLF and embedded double quotes. It exports the list through `ListExport::Write` to both a workbook and a database under the table name "주소". It then checks that `ExternalSource::TableNames` reports exactly that table, that `ListBinding` exposes the original field names, and that the bound rows equal the source text cell for cell.